The leftover-placement pass and the week's result collection each decide on their own which solution slot is "best". If the two rules ever drift apart, leftovers land in a slot that is never collected. Both should always use one shared choice.

Today `placeLeftoverItems` sets `solutionSlot` from a private `resultSlot` in the week optimizer. That function compares only `solutionScores[0]` and `[1]`: more placed, then fewer group gaps, then fewer tutor gaps. It falls back to slot 0 when the second placed nothing. `collectBestSolution` has its own loop over the slots with a `SolutionScore` candidate and falls back to 0 when nothing was placed. A comment claims they agree, but nothing enforces it. A change to either one would quietly make leftovers fill a slot other than the one whose lessons get kept.

Rather than tightening the comment, I'll lift the selection loop out of `collectBestSolution` into a standalone function. The collector will call it, and the header will export it. Then `placeLeftoverItems` can call it and `resultSlot` goes away. The week file needs the collect header included. A test should pin down that the leftover pass and collection pick the same slot, including ties on placed count and the case where nothing is placed.